A line in the test fixture that waits on the child report process and kills it on timeout runs past the line-length limit that the rest of the code keeps. Bring it within the limit so the file matches the project's formatting. No behaviour should change.

In the Report fixture, after CreateProcessA succeeds, the code waits up to 60000 ms for the child to finish. If the wait returns anything other than WAIT_OBJECT_0, it calls TerminateProcess with exit code 98. Then it reads the exit code into gReport.Exit and closes both handles. The wait and the terminate call sit on one line, and that line is longer than the limit that neighbouring files are being wrapped to. Those files wrap long constructor calls, initializer lists and string expressions the same way.

The fix is purely a formatting one. I am breaking the statement after the condition and indenting the TerminateProcess call beneath it. I am not adding braces, because the other wrapped single-statement bodies, such as the range-for over the BIOS value names, also go without them. The timeout, the exit code and the control flow stay exactly as they are. The existing report tests should behave identically, so no new test is needed.